Pickup sprites and the rest of the race code name their pictures and sounds with bare string literals such as "helth", "live", "stopMe" and "beep". A typo in one of these strings compiles cleanly and only shows up at run time as a missing image or a silent sound. The odd spellings also make it hard to see what each asset is. Picture and sound references should be checked by the compiler, have readable names, and match the names the art generator registers, so that the game code and the art tables cannot drift apart.

Right now TPickupSprite's constructor takes a const char* image and hands it to UseImage. Each concrete pickup passes a literal: TLiveSprite uses "live", TMedicSprite "helth", TGunsSprite "guns", TStopMeSprite "stopMe", TNitroSprite "nitro", TBonusSprite "bonus". Each Collect() calls Host().PlaySound with another literal: "live", "beep" or "bell". Nothing links these strings to the names the art generator writes into its ArtItem list, so they only have to agree by hand. They agree today, but a typo in either place would still compile and would only surface as a failed lookup while the game runs.

The rest of the race code is moving to typed names, TPictureName for pictures with a pic:: namespace of constants and an snd:: namespace for sounds. The art generator's Item helper now takes a TPictureName and stores name.Text() as the item name, so there is one spelling that both sides read. This file has to follow. I change the TPickupSprite constructor's image parameter to TPictureName, in both the declaration in the header and the definition here, and replace every literal. The pictures become pic::Life, pic::Health, pic::Guns, pic::StopMe, pic::Nitro and pic::Bonus. The sounds become snd::ExtraLife, snd::Beep and snd::Bell. The other arguments stay exactly as they are: lane offsets, y values, the leavesAt1000 flags, and the score and health changes in each Collect().

One option is to keep const char* and only swap the literals for named constants. That would still let any stray string through, so a bad name would again fail only at run time. A distinct type means a raw literal no longer fits a picture parameter, which is the point of the change. It also lets the power-up markers (TIndexGuns, TIndexStopMe, TIndexNitro) and the pickups share the same constants for guns, stopMe and nitro, so the picture a player collects and the marker that then appears cannot quietly diverge.

Edge cases: the text behind each constant has to match what the art was registered under before, for example pic::Health must still resolve to the same asset that "helth" did. Otherwise FindImage will miss even though everything compiles. PlaySound on the host interface, and any other IRaceHost implementations, must accept the sound type. That signature change lives elsewhere and still needs a look. I also want to check that no other subclass of TPickupSprite elsewhere still passes a string.

A test should pin down that each pickup constructor resolves its picture through the host, for example by checking that every pic:: constant used here can be found among the generated race art names. It should also check that each Collect() plays the expected sound and leaves the score, lives and health effects unchanged: +20 score and a life for TLiveSprite, health capped at 100 for TMedicSprite, +100 score for TBonusSprite. A mock host that records PlaySound calls would cover the sound side.